When the user enlarges the toolkit's fonts (for example to 144 dots per inch), the object picker's and the menu filter's buttons grow to fit their captions. The model's fixed margins and gaps stay the same size, so the layout looks cramped. Spacing should scale with the font, as the buttons do, and headless layouts should be unchanged.

Today the measuring header answers only per-control questions: a label, a button, a check box, an entry, a combo, a list line. A model can grow each control to its caption with `auMoins`, but its margins, gaps and button tops stay fixed model pixels. With a larger font, the controls widen while the space between them does not. I need one number, the toolkit's text scale. So I add a `Resolution` kind to `GenreMesure`, which the GTK backend answers from the screen resolution. I add `echellePolice`, which divides that resolution by 96, never goes below 1, and gives 1 headless. I also add a small inline `aLEchelle` so models round scaled pixels the same way.

I use a single scale rather than measuring every gap as its own control, because gaps have no text to measure. The test stubs answer 96, so existing expectations hold. A new test should fake 144 dpi and check that the gaps and margins in the picker and the filter grow.